Control characters such as a stray backspace in a customer number make exported XML files ill-formed. Only the UTF-8 value path filters them today, so any text that reaches XML through the escape routine by another path slips through. Every value written into XML should lose them, so the file always stays well-formed.

Today XmlValueFromUtf8 copies its input and skips every byte below 0x20 except tab, LF and CR. It then passes the filtered text to XmlEscape, which only turns & < > " ' into entities. The rule therefore holds only for callers of XmlValueFromUtf8. The escape routine is documented as the one used wherever a value goes into XML, so I am moving the dropping into XmlEscape's default branch and reducing XmlValueFromUtf8 to a plain call to XmlEscape. A character reference is no way out here, because XML 1.0 forbids these characters even as references.

The filter compares the unsigned byte, so UTF-8 lead and continuation bytes at 0x80 and above pass through unchanged. An embedded NUL must also be dropped. I will update the header comment on XmlEscape. A unit test should feed XmlEscape backspace, 0x01, 0x1F, VT, FF and NUL next to tab, LF and CR, and check that only the three survive. An export test with char(8) in a customer number should confirm the file still validates.